When the focus stays in a text box and a change is made from the menu (say, setting the money), pressing Ctrl+Z in that box takes back the box's earlier typing instead of the menu change. The undo and redo keys should take back and restore the last thing actually done. The box's own undo and redo should only come first while its typing is still the latest step.

As I understand it, an undo or redo key pressed in a line edit goes to the box's own text undo whenever the box has something to undo. That is right while the user is still typing in it. But a sheet step committed from a menu command leaves the focus, and the box's undo history, where they were, so the box wins and the newer step is skipped. I don't want to clear the box's history on every commit, because that throws away its redo. Sending every key to the sheet would lose undo within the box. Instead SheetUndo records in m_lastTyped which field the last committed step typed into. A Typing commit sets it. Any other kind of commit clears it, and so do applyDelta, reset and restore. lastTypedInto(field) then tells the key handling whether the box may answer first. Where that key routing lives still needs a look so it can consult this.

The test pins down the sequence. After typing "Ann", the box's own undo and redo bring the text back and leave one step on the stack. A Test-kind commit is made while the focus is still in the name box. Ctrl+Z then returns money to 0 and Ctrl+Y returns it to 7, with the name left as "Ann" both times.